When a send needs a log-in password and the user cancels the password prompt, the send does not end cleanly. What is wanted is this: cancelling ends the send right away and shows exactly one message box, which reads "No password was given for library, so nothing was sent." No summary box of figures should appear after it. The progress indicator should go away, and nothing should reach the mail server. Entries should keep their status unchanged. This matters because a user who cancels should get one clear reason and no misleading follow-up dialogs.

Today the send command asks for the log-in password when the send starts, and again if the server refuses it. The existing tests cover two cases: a password that is asked for once and never written, and a password the server refuses, which is asked for again. What happens when the password dialog is dismissed with Escape is not pinned down. The likely behaviour is that the run carries on or finishes through its normal end. That would report a box of figures, or try to connect without credentials, instead of stopping with a single explanation.

The cancel has to be treated as a deliberate end of the whole run, not as a failed entry. The run should stop before it opens any connection, so the server sees no commands at all. It should show one message box naming the account or list, here "library", and saying that nothing was sent. It must skip the usual completion summary. After that, sendRun() must no longer report IsSending(), the sendProgress() widget must be hidden, and the selected entries must stay at StatusNone rather than being marked failed. I would rather route the cancel into the same finish path the run already uses and suppress the figures box there. Adding a separate early return would risk leaving the progress widget visible or the run flag set. That finish code still needs a careful look.

The test selects entries 0 and 1 on a log-in server and starts the send. It answers the first modal by checking that it is a CPasswordDlg and pressing Escape, then records the text of the following QMessageBox and accepts it. A third handler catches any extra modal and appends its title and text to the recorded message. That way the assertion that exactly two modals were acted on fails with a readable explanation. The test then checks the exact message text, that the run is idle, that progress is hidden, that the server got no commands and that entry 0's status is unchanged.